The station header computes its tinted background from the logo's average colour, brightened and clamped, and also paints a radial vignette around the logo. All of that logic sits inside the header view, so any other header that wants the same look has to copy it and can drift out of sync. I want the colour derivation, the brightness that decides the text colour, and the vignette drawing to live in a shared place that other headers can reuse. The station header should look and behave exactly as it does today.

Right now `applyColorsFromImage` calls `vto_averageColorFromImage` and bails out if there is no average or `getRed` fails. It multiplies each component by `kBackgroundFactor`, clamps to the range 0 to 1, and sets that as an opaque background. It then passes the max of the raw r, g, b to `updateTextColorFromBrightness`, so the text colour is decided by the unbrightened average. `drawRect` clips to a circle centred on the logo's midpoint, with radius equal to the larger of the bounds' width and height. It then paints a black radial gradient with stops at 0 and 0.05 (transparent), 0.19 (alpha 0.3) and 0.7 (opaque), with no extend, wrapped in save and restore.

None of this depends on the station header itself. It needs an image, a centre and a radius. The cleanest fix is a small shared header, `ui/kit/VTOHeaderBackground.h`. It gets a `VTOHeaderBackground::fromImage` that returns an optional holding the lifted `color` and the raw `brightness`, plus a free `vto_drawHeaderVignette(cr, centre, radius)`. Returning both values from one call keeps the two paths from computing the average twice or disagreeing. I am choosing an optional over an out-parameter pair so the existing early return stays a single check. I am not putting a base class on the views, because the views differ in layout, and the shared part is pure computation and drawing.

The subtle point is brightness. It must stay the max of the un-lifted components, not of the clamped background, so the existing comment stays true. Failure of either the average or `getRed` must still yield an empty result so the background is left untouched. The vignette must keep its save and restore so the clip does not leak into later drawing. `kBackgroundFactor` probably moves with the helper, and any other users of it need a look. The cairo includes in this file may become unused, but `<algorithm>` is still needed for the `std::max` in `drawRect`.

Tests should pin the helper down. A mid-grey image should produce the lifted colour with alpha 1. A bright image should clamp components at 1 while brightness still reports the raw max. An image with no average should return empty. The vignette should leave pixels near the centre untouched and the corners darkened.